When a 32-bit build runs on 64-bit Windows, the INF and other profile files under the system folder are read and written through the 32-bit view. The file functions already reach the machine's real system folder, but the profile functions do not. The result is that the same path can name two different files, depending on which API touches it. Profile reads, section and key listings, and writes should reach the same native file that the file functions see. Without that, driver INF lookups and edits silently miss or diverge.

The Win32 profile implementation currently passes the caller's path straight to GetPrivateProfileStringW, GetPrivateProfileSectionNamesW, GetPrivateProfileSectionW and WritePrivateProfileStringW, converting it only with wide(). Under WOW64 the file system redirector sends a path under the system folder to SysWOW64. The file-system side avoids this by rewriting such paths to the "Sysnative" alias through SystemFolderRedirect::toNative. That class is private to the file-system source, so the profile code has no way to reach it.

I don't want to switch off redirection around each profile call, for the reason the class comment already gives. I also don't want a second SystemFolderRedirect inside the profile code, because that would repeat the GetSystemDirectory, GetWindowsDirectory and alias probing. So I move the class declaration into the shared platform header and add a static instance(). Win32FileSystem then holds a reference to that single instance, and the profile code goes through one small helper, nativeFile, in all four entry points. Only the file argument is rewritten; section, key and value pass through unchanged. Paths outside the system folder, or any path on machines without the alias or without WOW64, come back unchanged from toNative, because an empty prefix never matches. startsWithFolder compares case-insensitively and requires a backslash or end of string after the prefix, so a sibling folder whose name merely starts the same way is left alone. The constructor body and the helpers now need a home next to runningUnderWow64, and I still need to check that.

The existing WOW64 test should also write a key through profiles().writeString, read it back, and then confirm through files().readFile that the same file now contains "Key=value". That shows both APIs see one file.